The read-only spin-box indicators paint their held value as often as it changes, and each paint builds the displayed text through a full locale formatting pass. It copies the box's locale and changes its number options, and for the system locale it also queries the system. This is wasted work on a hot path when most locales write plain ASCII digits and a hyphen minus. The painted text should be produced more cheaply in the common case. It must stay identical to what the line edit would show, including locales with other digits or another minus sign, and with group separators shown.

Today `DisplayText` takes the box and a value. For base 10 it copies `box->locale()`, adds or removes `QLocale::OmitGroupSeparator` according to `isGroupSeparatorShown()`, and calls `toString`. `HeldText` reaches it for every paint of a held value. So each paint of a live indicator pays for a locale copy, an options change and locale-driven formatting, which for the system locale means asking the system again. The result is correct. It is just paid for far too often.

Most locales write numbers exactly as `QString::number` does: the zero digit is "0" and the negative sign is "-". The only difference then is group separators, and those only appear when the separator is shown and the magnitude reaches 1000. So for such a locale, when groups are off, or when the value lies strictly between -1000 and 1000, `QString::number(value)` gives the same text. In every other case I keep the existing locale path, so the behaviour there does not move. I could make every locale use a fast path with hand-built digit mapping, but that would reproduce locale rules I would then have to keep right. Deciding once whether the locale is "plain" and deferring otherwise is smaller and can't drift from what the line edit shows.

Deciding "plain" still costs two locale queries, so I cache it per box. The `Holder` gains the locale it was last computed for and a `plainDigits` flag. On each call I compare the box's current locale to the stored one and recompute only when it differs, so a `setLocale` at runtime is picked up. The group-separator flag is read fresh every time because it is cheap and can change independently. Because the cache lives in the holder, `DisplayText` now takes a `Holder&`, `HeldText` needs a non-const pointer from `Find`, `Write` passes the holder, and the aggregate initialiser in `AllowHeldValues` gets the two new members. The non-decimal `displayIntegerBase` branch and the special value text at the minimum stay as they are.

Edge cases to keep straight: the bound at 1000 is exclusive on both sides, since -1000 and 1000 already take a separator in grouping locales. A locale whose zero digit isn't "0", such as Arabic in Egypt, must never take the shortcut even without groups. A locale whose minus sign isn't an ASCII hyphen, probably Swedish, must also fall back for negative numbers, and I simply exclude it entirely. The C locale is plain, and a small negative number with groups shown should go through `QString::number`.

The parameterised held-text test should pin this down. It needs a locale per row, with the German default kept for the existing rows. Add a row for other digits (ar_EG, 1234 without groups), one for another minus sign (sv_SE, -417), and one for the C locale with groups shown at -417. Each row compares the held text against what the written box shows. A `PrintTo` for the row keeps failure output readable.